A journal line holding a character that code page 1251 cannot encode (CJK, emoji, box drawing and the like) is written with a '?' in its place. That reads as if the text itself held a '?'. Such characters should be written as their escapes, so the journal line stays faithful to the text.

Today formatJournalLine builds the whole line as a QString, type, both stamps and journalLineText(text), and converts it with fromUnicode to Cp1251. journalLineText escapes only control and line-breaking characters. Anything 1251 has no byte for falls through to the converter, which writes '?'. The fix has to happen before the conversion, because after it the '?' cannot be told from a real one. So I'm adding a QStringView overload of journalLineBytes that takes a code page. It escapes every character escapedChar already picks, plus any character at or above 0x80 for which unicodeToByte gives a negative result, and then converts. The head (type and stamps) is plain ASCII, so it is still converted as before and only the text goes through the new overload.

Edge cases: surrogate pairs should become two \u escapes. A backslash before an escaped character must still be doubled. Characters the page does hold, such as « » in 1251, stay as single bytes. The tests should cover Cp866, Cp1251 and Koi8r. Other callers that hand-convert to Cp866 and use AddOem probably should use AddText so they get the same treatment, and the header now needs codepage.h.